The test that checks clipped shared corners take the common-vertex table's position cannot tell the right answer from a wrong one. Under the looking-down camera, the drawn vertices and the table entry probably project to the same screen point. The test should use a camera and positions where each position lands in its own place on screen, so a vertex that keeps its own position fails.

ClippedCommonVerticesTakeTheTablesPosition puts a table entry at (1, 2) and places the two group members at x = -2 and x = 4, both at y = 2. It then expects both to come out at the projection of the entry. With the camera that LookingDown sets up, screen position probably does not follow world x and y one to one, so distinct positions can collapse onto one screen point. The test then passes whether or not the vertex's own position is replaced by the table's. Only one coordinate differed anyway, so a bug that swapped just y would go unnoticed.

I want screen x and y to follow world x and y through gCamXX and gCamYY, with unequal scales (2 and 3) so an x/y mix-up also shows. These are globals, so I save them at the start and restore them after gCommonVertexCount is reset, to keep later tests unaffected. I also move the members so both coordinates differ from the entry: (-2, -1) and (4, 5), each 3 off in both x and y. The comment's "3 units off either side" was about the x offset only, so I loosen it to "a few units". One catch: if an assertion aborts the test early, the restore is skipped. That probably deserves a look, though the existing gCommonVertexCount reset has the same exposure.